Pages for parts of the suite that are not installed here do not all explain themselves the same way. Conciliaciones only says "componente externo", and the help-tutorials panel and add-ons page have no message the user can make sense of. Each of these pages should say what it is for, in the same wording as the shared "not installed" box, so users get one consistent explanation.

Today the page case for frame_Conciliaciones only checks that the expanded page contains "componente externo". The pages for tutorials and add-ons, dat_mk_PanelAyudas and frame_AddOns, are not checked at all. The shared not-installed wording already comes from common/noinstalado.h through TextoNoInstalado. ParaQueSirve looks up what a part is for in the kPartes table. That table covers components, documents and programs, but has no entry for stored pages. So I am adding page rows keyed by the name of their stored source: "la conciliación de cuentas", "los tutoriales" and "los complementos".

In this test I would rather compare each page against common::TextoNoInstalado(name) than hard-code the Spanish text. That way the page, the box and the test cannot drift apart. The stored page sources themselves probably still have to be updated to carry this text, and that needs a look. The lookup compares names without regard to case, so the exact casing used when the page is requested should not matter. The test should check that each of the three expanded pages contains the full shared text, including its purpose phrase, and not just some loose fragment of it.